Creating an order whose index file will hold only that one tag currently writes into the file in place. This applies to a brand-new file, or to an existing file whose only tag is being replaced on a table that is not shared. If the creation is killed or fails half-way, the result is a damaged file. The old tag is gone, and so is the definition a later rebuild would need. Creation should be all-or-nothing, the way rebuild already is: the old file (or no file) stays until the new one is complete. The replacing file should also keep the permissions of the file it replaces.

In the shared bag code, `rebuildIntoNewFile` already works the way I want creation to work. It flushes the bag and builds the tags into a temporary file beside the real one. It flushes that file's pages, then moves it over the path in one step. If anything throws before the move, the temporary file is removed. Afterwards it resets the orders' tags, clears the bag's file objects by assigning an empty `Format::BagFile`, and reopens pages on the new handle. Order creation in the format drivers does not go through this path. Each driver keeps its own `bag`, `created`, `slot` and `intoGap` locals and its own try/catch. For the case where a tag is alone in its file, the writing happens in place; the old NZR `placeTag` even had a "restart" placement that rewrote the file from the first page. A failure there destroys exactly what a rebuild would need.

Rather than give each driver its own temporary-file logic, I want the drivers to reuse `rebuildIntoNewFile` for a single-tag file. That means it must accept a bag that `newBag` has just made and that has no file yet. Such a bag has no pages, so `flushAll` must be skipped when `bag.pages` is empty. The final move then produces the bag's first file. If an old file sits at that path and is not open, it is simply replaced.

Two smaller issues sit in the same function. First, the temporary file probably comes with its own default permissions. After the move, a replaced index would silently lose the mode its owner gave it. So before `moveOver` I will take the permissions from the file being replaced, with the table's file name as a probable fallback when there is none; the helper for this comes from the file-swap code. Second, resetting the bag's file objects by assigning a default `BagFile` assumes every format can drop its file objects that way. That is probably not true for a compound format that keeps a directory over its pages. I will make it a format hook, `dropBagFile`, listed in the contract at the top beside `readBagFile`, and each driver needs to supply it.

The error handling around creation is duplicated across the drivers, so I will lift it into a shared template. A small record holds the bag, whether its file was made for this order, and the slot and gap flag for placing the order. The driver's creation steps run as a callable that fills the record in and returns false after reporting its own failure. Index and system errors are reported here. On any failure, `discardCreated` removes a file that was made for the order and left without orders. On success, `placeCreatedOrder` places the order. The NZR and CDX `orderCreate` then become calls to this helper. Each one decides, from its own `onlyTagOf` test and whether the table is shared, whether to build through a new file or in place.

Edge cases to keep straight: `created` must reflect whether a file existed at the path before creation, so that a failure never deletes a file the user already had. A shared table keeps the in-place path, because others may hold the tag's header open. A failure after the move but before the bag is reinstated is outside the catch block, and I should check that it cannot leave the bag half-switched.

Tests should cover these cases:
- A creation forced to fail mid-build leaves the old single-tag file byte-identical, or no file at all where there was none.
- A successful creation over an existing single-tag file gives a working tag.
- The replaced file keeps its permissions.
- A creation on a shared table, or into a file with other tags, still places the tag in place.